Whether a connection's text goes to the ODBC driver as UTF-16 or as UTF-8 is decided once, when the connection string is parsed, and kept beside the attributes. A connection built or altered any other way gets the wrong encoding. FreeTDS then gets narrow text. The choice should always follow the DRIVER actually in use.

Today `driver_connection` sets `out.wide` from `has_wide_entry_points(driver->second)` after the problem check, and `OdbcConnection::connect` sets `narrow_ = !connection.wide`. The flag is a cached copy of something the DRIVER attribute already determines. It defaults to false, so any `DriverConnection` that does not pass through `driver_connection` is treated as narrow. Likewise, if the attributes are edited or the DRIVER is swapped afterwards, the flag no longer matches. For FreeTDS that means narrow text, and for SQLite a possibly stale wide one, where the driver manager narrows one character at a time (U+013B becoming ';').

Rather than keep the field in sync everywhere, I drop it and derive the answer on demand. A free function, `takes_wide_text`, looks up DRIVER with `find` (any case) and asks `has_wide_entry_points`. When no DRIVER is given it answers false, so the text goes narrow. In `connect`, `narrow_` then comes from whatever `DriverConnection` is in hand there, probably a local one built from the argument; I should check which. Any other readers of `.wide` also need to move over. Tests should pin a hand-built connection naming the FreeTDS library as wide, the SQLite driver as narrow, and a connection without DRIVER as narrow.